The pty simulator can only answer a controller's requests through its built-in model. To play back a recorded session, tests need to supply the replies themselves, and to send bytes exactly as a real controller's line carried them, with no framing or noise. Without this, recorded traffic cannot be fed back through the simulator.

Today PtySimulator::onReadable cuts a frame, logs it in the model and emits frameReceived. It then queues the model's reply after the configured delay, and every outgoing byte goes through queueFrame, which frames it and may pass it through LineNoise. I want a reply hook: a std::function that takes the request text and returns an optional QByteArray. If it returns a value, that text goes out and the model's reply is skipped. If it returns nothing, the model answers as it does now. An optional fits better than an empty-means-fallback rule, because an empty result can then mean "send nothing" without being confused with "let the model answer". An empty given reply is simply dropped.

For sending I add sendRaw, which pushes the bytes onto m_queue as a non-status entry and pumps. It sends nothing when the port is closed, when no client is present, when the queue is at MaxQueued, or when the bytes are empty. The hook runs only after the isOpen check. Tests should pin down three things: a given reply reaches the client byte for byte with no noise, a nullopt reply falls back to the model, and an empty reply sends nothing.